Checking a large file with many text and numeric entries is slower than it should be. For every length, key or value the walker reads, it builds a descriptive name such as "text entry 12's key length", and each 4-byte number goes through a temporary string. That happens even though these names appear only in truncation reports, which are rare. I want the check to do less work per entry on big files. The reports must stay exactly as they are, because people and scripts read them.

Today every call to readField and readBytes takes a const std::string& that names the field. The entry functions build that name on each call as name(index) + "'s key length". Since name() itself joins section_ with std::to_string(index), a single text entry allocates and concatenates several strings before any byte is checked. The name is only used when truncated() fires. readField also pulls its four bytes into a std::string through in_.take and then decodes them in a loop over the bytes from last to first. So the normal, non-failing path pays for string building twice per field.

The fix I prefer is to pass the parts of the name rather than the finished name. Each call hands over the entry index and a const char* suffix, and a small field(index, part) helper joins them inside truncated(), only when a report is made. I also considered passing a lambda that builds the name lazily. It would work, but it adds a callable at every call site for no gain, because the name always has the same shape: a section and number plus a fixed suffix. The counts ("the text count", "the numeric count") do not belong to an entry. I give them index 0 and have field() return the part alone in that case. That only holds if entries are numbered from 1. I need to confirm this in the loops of walk() before relying on it, since an entry numbered 0 would lose its "text entry 0" prefix in a report.

For the number itself I'm adding take32() to Source. It fills a local four-byte array and assembles the value little-endian from unsigned chars, which matches what the old loop produced: byte 0 lowest, byte 3 highest. Source hands out data through visit(), and the callback may be invoked more than once if the four bytes straddle an internal boundary. So take32 copies each piece at a running offset with memcpy instead of assuming one contiguous run. Its precondition is 4 <= left(). readField already checks in_.left() < 4 and reports truncation before calling it, so that holds. This needs <cstring> available for memcpy, which I have to make sure the file includes.

The report text must not move. truncated() still produces "truncated in ", then the field name, then ": needs ", bytesCount(needed), ", the file has ", left() and " more", so the only thing to verify is that field() yields the same names as before. For entries, name(index) + part gives exactly the old string. For counts, the part alone gives the old literal. The text-length check in textEntry calls truncated directly, and it has to switch to the new signature as well.

Every caller of readField, readBytes and truncated changes its arguments: the two count reads in walk(), and the key-length, key, text-length, text and value reads in textEntry and numericEntry. I'll go through the rest of the class for any other caller of these three I might miss, since a leftover std::string argument would no longer compile.

A test should pin down the truncation messages byte for byte. It should cover a file cut inside the text count, inside the numeric count, and inside an entry's key length, key, text length, text and value, and the expected strings should match what the current code prints. For decoding, it should use a value whose high bit in each byte is set, such as 0xFFFFFFFF, to catch sign-extension mistakes. If Source can be made to deliver data in small pieces, it should also read a number split across a piece boundary to exercise the offset copy in take32.